When a key starts the game's short input-blocking pause, everything in the input queue is thrown away. That includes keys that were already waiting before the pause began. A toddler's palm on the keyboard sends several keys at once, and only the first gets a picture. The rest should each be handled in turn, with their own picture and pause. Input that arrives during a pause should still be dropped.

Two related problems:
- Tests can only check this against real time.
- An error raised while the game starts up runs its clean-ups only after the screens are gone.

Today `PumpFor` keeps the loop turning for the given milliseconds. While the platform's input block is on, it discards whatever input it meets. The queue does not tell apart events that were already waiting when the pause began from events that come in during it, so both are lost. A burst of keys typed together gives one picture, where the game wants one per key.

My plan is to act at the moment the pause begins. I take the input events already waiting and move them into a `held_` deque, then pump for the pause and drop what arrives meanwhile. After the pause, the next `DoEvents` hands the held events out one at a time through `HandleHeld`. Each held key runs its own handler, which starts its own pause. During that pause only newly arriving input is dropped, not the rest of the held queue.

I considered simply not dropping anything. That would let a click made during a pause through, which is exactly what the block exists to prevent. I need two counters, `pumping_` and `handlingHeld_`. With them, a held key's own nested pause does not mistake the remaining held events for fresh arrivals, and does not recurse into handling them from inside a pause. Mouse button pairs that are held keep their order. `Dispatch` stays a direct route that bypasses the block, and its comment should say so.

To test this without waiting in real time, `Application` needs to take a `Clock`. The default constructor uses the window system's clock; a second constructor takes the caller's clock, so the game fixture can hold a `FakeClock` and schedule input at chosen moments.

While I am in this header, I want it to stop pulling SDL into every screen:
- The window and renderer go behind a forward-declared `WindowSystem` held by `unique_ptr`, so `IsOpen`, `Window` and `SetScreenSize` move out of line.
- `sdl_ptrs.h` only declares the SDL types, and its deleters are defined elsewhere.
- The pointer, hover, swallowed-key and edit-menu state moves out into `InputRouter`, `EditMenu` and `ToolTip`.
- The dirty flag, full-damage flag and rectangle list become a `Damage` object.
- `TextBox` then gets its right-button messages through `OnButtonDown` and `OnButtonUp`, and that wiring probably needs checking in the router.

The start-up problem is in main. It wraps the game's objects and its run in try/catch and calls `Fatal` from the catch block. By then `form1` and the players have been unwound, so a clean-up registered with `OnFatal` that touches them runs against destroyed objects. I'll add `Guarded`, which runs a step and calls `Fatal` from inside it while everything around the step still exists. The event loop does the same for handlers. With that, `Run` can be `[[noreturn]]` and main needs no return.

`Fatal` ends with exit code 1, and its comment should say so. An `inFatal_` flag guards against re-entry, probably for the case where a clean-up itself raises. Main also includes `SDL_main.h` so Windows gets its entry point.

The test should press three keys together and schedule a text key during the first pause and a click during the second. It should then pin down:
- each handler's start time and the picture index shown at that moment;
- the final clock time;
- that the click never muted the music;
- that a later key still goes through.

The expected sequence is 'c' at the start on picture 0, 'd' 600 ms later on picture 3, and 'e' another 600 ms later on picture 4. The clock should end 1800 ms after the start, at index 5, and the later key should bring the index to 6.